Each level of recursion guarded by a stack charge reads and updates this thread's stack meter many times: on entry, in the room checks, and again on exit. When the code is built as a shared library, as a Python extension is, every one of those reads of a thread-local can cost a function call. This adds overhead on a path taken for every nested level. Each level should reach its thread's meter once and use it from then on. Depth accounting, limits, out-of-stack detection and restoring the innermost address must all behave exactly as they do now.

At present the thread's meter is a `thread_local Meter meter` inside the anonymous namespace, and every user names it directly. `units_due` reads and writes `meter.last`, `meter.base` and `meter.units`. `short_of_stack` reads the bounds lazily into it. `units_beyond_room` reads `high`, `low` and `margin`. The `StackCharge` constructor bumps `units` and `depth`, and the destructor restores `last` and undoes both. In a shared object the compiler generally cannot assume a fixed TLS offset, so each of those accesses may go through a TLS lookup call. One charged level therefore pays for that lookup several times over, on a hot path.

My fix is to look up the thread-local once in `units_due` and keep the pointer in the charge as `meter_`. `units_due` runs first, from the member initializer of `guard_`. The constructor body and the destructor then go through `meter_`, and the two helpers take the meter as a parameter instead of reaching for the global. I rename the variable to `this_thread_meter` so that no leftover bare `meter` can quietly keep resolving to the thread-local. The remaining uses of that name become the local reference or the parameter. I also considered a TLS-model attribute such as initial-exec. That is compiler-specific and can break loading the module with dlopen, and caching a pointer is portable.

Storing a `Meter*` in the class means the header must forward-declare `struct Meter` in `frame`. A type declared inside the anonymous namespace would be a different type from that declaration. So the struct definition moves out of the anonymous namespace into `frame` proper. The variable, `distance` and the helpers stay file-local in a reopened anonymous namespace. The `#else` branch of `units_beyond_room`, taken outside the 3.11 build or with `USE_STACKCHECK`, never touches the meter, so it needs a `(void)meter` to keep unused-parameter warnings quiet.

The edge cases come from ordering. The destructor now always dereferences `meter_`, including when `out_of_stack_` is set or the guard refused entry. That is fine because `units_due` sets `meter_` before any early return. But `meter_` has a default initializer of `nullptr`, and `units_due` runs during `guard_`'s initialization. If `meter_` were declared after `guard_`, its default would overwrite the pointer afterwards. The same already holds for `saved_last_` and `units_`, so `guard_` is probably declared after them. I still need to check the declaration order in the header and keep `meter_` ahead of `guard_`. One more difference: a level now undoes its charge on the meter it charged. If a level ever ended on another thread, it would no longer touch that thread's meter. That seems the more consistent outcome, but it is worth keeping in mind.

Tests should show that behaviour is unchanged. Nested levels must restore `last` correctly, and `depth` and `units` must return to zero after unwinding. The out-of-stack path must still refuse and unwind cleanly. Limits must trigger at the same depth as before, and separate threads must keep independent meters. A micro-benchmark of deep recursion in the shared build would show whether the saving is real.